Every caller that builds a VideoPlayerComponent with a custom media player, such as a silent one for tests, has to call a separate setter after construction and before the component is first shown. That is easy to get wrong. The player maker should be supplied along with the component's other dependencies when it is constructed.

Today VideoPlayerComponent keeps its own m_playerFactory, filled in by setPlayerFactory. createPlayer uses it if it is set and otherwise makes a plain MpvPlayer from the config. The header comment warns that the setter must be called before the component is first shown. So every test rig, the silent component factory helper and PlayerPage::buildComponent construct the component and then immediately patch it. PlayerPage even guards the call with a null check. I'll move the maker into VideoPlayerComponentDependencies as a VideoPlayerFactory field. An empty value keeps the MpvPlayer default. That gets rid of the ordering trap, and the component's inputs all arrive in one struct.

I'll keep PlayerFactory as an alias so any code still using that name probably keeps compiling. createPlayer now reads m_dependencies.playerFactory, and the member and setter go away. Callers set the field instead. PlayerPage copies its own playerFactory across without the guard, because an empty function already means the default. Tests should check two things. An injected maker is the one used when the player is created at start-up, for example the silent or unopenable player configurations. An empty maker still falls back to MpvPlayer.